The Form class in the toolkit carries lookup helpers (menuItem, control, defaultButton) that only the tests use. The tests should find a window's controls, menu items and default button from the outside, the way accessibility tools do. A name the window does not hold should fail loudly rather than hand back a null pointer.

Today the Progress test opens the menu item with division::frmDivision().show()->menuItem("mnuItemProgress"), which is Form::menuItem. That method only wraps findChild<QAction *>, and it returns null when the name is wrong. The test then crashes on trigger() with nothing to say which name was missing. Form also keeps a map of named controls and a defaultButton accessor. Both exist only so tests can reach into the form, which ties production code to test needs.

I'm moving these lookups into a test-side header. It has a control template that calls qFatal with the window's object name, the class name and the missing name, a menuItem built on it, and a defaultButton that checks isDefault() on the window's direct-child buttons. Form then loses menuItem, both control overloads and defaultButton. Every caller has to switch to the free-function form menuItem(*window, name), including the score-menu and score-viewer tests. Before deleting the accessors I still need to check for any other callers. This file only needs the include and the call switched. Its existing checks on the Progress window, the drill combo box and the records grid should still pass unchanged.